The console gives no way to see what actually crossed its TCP and serial links. It does not keep the bytes sent and received, and it does not keep when a connection opened, closed, failed or was dropped by the peer. That makes it hard to diagnose a device or host that misbehaves. We want the TCP and serial links to report all of their traffic and connection events to the shared traffic record, each labelled with a readable link name, so that a session can be reviewed afterwards.

Today TcpControl keeps its own state numbers. It raises connected, data-arrival and error events and has a time-out of its own, but nothing it reads or writes is kept anywhere. The place to capture traffic is inside the control itself. sendData and getData are the only paths bytes take, and the state handlers (the connected lambda, onError, fail, close) are where the lifecycle is known. Recording from the callers instead would mean every caller repeating that work, and it would miss events the caller never sees, such as a close by the peer. So the control gets an optional TrafficRecord pointer through setRecord. When no record is set, every recording step is skipped. The control also gets a link name "TCP <port>" and a host:port peer string, both set in connectTo.

Some edge cases need care. close() calls abort(), and abort() fires its own signals, so I capture whether the link was Connected or Closing before the abort. That way only a real connection logs "closed", and an attempt cancelled mid-connect logs nothing. A close by the peer logs its own event and does not go through fail. Writes are logged only after they succeed. Reads are logged only when they are non-empty. sendData gets an optional note, so callers can say what the bytes mean. SerialControl gets the same treatment and UdpControl records the datagrams it sends, so that all links feed the same record, and whoever owns the controls probably still needs to wire setRecord up. Tests should check the link name, that failed sends are not logged, and that an aborted attempt logs no close.